When the server sends a large burst of talk, the main window freezes: it stops painting and stops answering input until everything has been read. The window should stay responsive during such a flood, and the remaining text should follow afterwards without being lost.

At present TFormMain creates Socket1 as a QTcpSocket and leaves its read buffer unbounded. During a flood the socket probably drains everything the system holds in one go, and the readyRead handling then works through the whole backlog before control returns to the event loop. While that runs, paint and input events wait behind it. I can bound how much the socket pulls from the system in each pass by calling setReadBufferSize on the socket. The rest stays in the system's receive buffer and comes in on later passes, after painting and input have been handled. At 64 KiB that works out to roughly 700 talk lines per pass.

I prefer this over adding a manual processEvents call inside the read loop, because that brings re-entrancy risk, and over a timer-driven reader, which is more code for the same effect. One thing I still need to check is that the read handler does not loop on waitForReadyRead or otherwise expect all the data at once. It should simply consume whatever bytesAvailable reports and keep a partial line until the next readyRead. A test should send well over 64 KiB in a single burst and confirm that every line arrives intact and in order, including a line that straddles a chunk boundary.